Handing a search run's results from the worker thread to the window is woven into the main controller: it is the engine's callback receiver, keeps its own locked queue of pending hits, polls progress on a timer and sorts out stale ends itself. None of this can be checked without building the whole window. I want that handover to stand alone and be testable on its own. A test should be able to show that a run's hits always arrive before its end, and that when a new run begins, an earlier run's hits and end that have not yet been taken are discarded.

Today Ovrin inherits TGraphicSearchCallback. On the worker thread, hitItemCallback builds a HitRecord through recordFor. That fills in likeness, size, the file stamp and whether the hit is the target, using m_targetPath and m_targetIdentity. It then pushes the record into m_pendingHits under m_handoverLock and queues one flushHits whenever the list was empty. progressCallback bumps m_examined and stores m_latestPath, and a QTimer set to kProgressIntervalMs reads that back in showProgress. endOfRun takes a generation number, so the controller itself decides whether an end still belongs to the current run. The tests reach all of this through the controller and need the main window to exist.

I am moving the worker-facing side into its own QObject, RunBridge. It owns the engine, receives the three callbacks and emits hitsArrived with a batch, progressed with an optional path, and runEnded with the summary and the look-alike groups. Ovrin creates it, takes m_gs from it, connects the three signals to showHits, showProgress and endOfRun, and exposes it through bridge(). recordFor, the lock, the pending list, the progress timer and the generation argument all move out of the controller. I could have kept the generation check in endOfRun and only pulled out the hit queue, but then the rule that a new run wipes the old one's leftovers would be split across two classes, and nothing could test it without the window. beginRun is where a run starts. It probably takes what recordFor needs to recognise the target, because the new test passes it an empty value and std::nullopt.

The edge case that matters is a second run that begins while the first run's hits and end are still posted and not yet delivered. Those must not show up after the new run has started, and the new run's end must not come ahead of its own hits. Whatever is pending when beginRun is called has to be dropped, and the end has to be delivered after the last batch of its run.

Callers change with this. The benchmark tool and the tests now call controller.bridge().hitItemCallback and bridge().progressCallback instead of the controller's own methods. The hit-ordering test no longer needs a worker thread and QTRY_COMPARE. It feeds the bridge directly, calls searchEndCallback, and expects all four rows to be in place, sorted by rate and then likeness, as soon as that call returns. The progress test still calls from a thread and waits until the status line shows the path.

The new test builds a bare RunBridge and records what hitsArrived and runEnded report. It runs "0".."2" and then "3","4", each in a worker that ends with searchEndCallback, and calls beginRun before each run so the second one begins before anything has been delivered. Only then does it drain the posted events. The expected output is exactly "3", "4", "end, hits: 2". That shows the first run's hits and end are gone, the count covers only the current run, and the hits come before the end.